The update bar controller is only meant to be driven from the message thread, since its state, version row and gate generation are read and written without locking. Nothing checks this today, so a call from a worker thread would go unnoticed until it raced. Debug builds should stop at once on any off-thread call into its public entry points and result handlers. Separately, when the installer check cannot be started at all, the result must still reach the same handling path as a real check and show the same "could not be started" failure, without every caller re-implementing that fallback.

Right now UpdateBarController assumes the message thread everywhere. launchCheck, applyRow, startDownload, pollProgress, cancelDownload, later, openInstaller, applyGateRun and the UI hooks (primaryPressed, secondaryPressed, overlayUpdatePressed, remindMeLater, overlayDismissed) all touch members like current, versionRow, installer and gateGeneration with no guard. That is fine as long as every caller plays by the rules, but nothing says so in the code. A timer callback or a completion lambda that one day lands on a worker thread would corrupt state quietly.

The cheap, honest fix is to put JUCE_ASSERT_MESSAGE_THREAD at the top of each of those entry points. It costs nothing in release builds and turns a silent race into an immediate debug break at the offending call. I am putting it on the public methods and on the delivery targets like applyRow and applyGateRun, since those are exactly where a background result could wrongly arrive. Small private helpers reached only from asserted callers, such as failUpdate and refuse, don't need their own copy. The same treatment is going into the sample, player and hub models, so the rule reads the same across the app.

openInstaller has a second problem. It calls runThenDeliver, checks the returned flag, and if the worker did not start it builds a failing GateRun on the spot and calls applyGateRun directly. That means the failure path runs inline inside openInstaller while the success path comes through the delivery callback. The same hand-written fallback block appears in other callers of runThenDeliver too. Rather than keep copying it, I'll use the form of runThenDeliver that takes a value to deliver when the work cannot start. The controller then builds the not-started GateRun up front: one digest result marked as failing with kind 2 and the text "the check could not be started", and outcome 2. It passes that value along and lets the helper route it to the same callback. I still need to check in the helper exactly how and when it delivers that fallback, but either way every result now goes through one path.

Edge cases: the fallback value captures nothing stale, since the generation travels in the callback's capture, not in the GateRun. applyGateRun still drops any result whose generation no longer matches gateGeneration or when current is no longer verifying, so a late or fallback delivery after a cancel or restart is ignored as before. Building the fallback every time, even when the worker starts, is a small, bounded allocation, and I accept it for the simpler flow. Because the fallback may no longer run inline, any code after the call in openInstaller must not assume the gate result has already been applied. Right now nothing follows it.

The other callers of runThenDeliver need the same conversion, since the old "check the flag, then apply inline" pattern has to disappear everywhere the helper is used. SamplesModel::refresh and loadPackSamples are among them, and any remaining call sites still need a look.

For tests, I want to pin down that a failed worker start still produces a verifying-to-failed transition with the "could not be started" reason and outcome 2, delivered through applyGateRun. A stale generation must still be ignored. Where the harness can run code off the message thread in a debug build, a call such as primaryPressed from a background thread should trip the assertion.